Two short guard statements in the wildcard-matching helpers are each split over two lines with the body on its own line. The rest of the code puts such one-statement bodies on the same line. Make these match so the file reads consistently and formatter runs stop producing noise.

In Matches, the loop that skips trailing '*' characters after the main scan has its increment of p on a separate line. In MatchesPattern, the early return of true when Matches succeeds is also split in two. Neither uses braces, so the layout is easy to misread as a larger block. I join each onto a single line, which is probably what the project's formatter settings expect for short bodies. I am not adding braces, because that would be a different style choice from the compact form I want here.

This is a whitespace-only change. The loop still stops at pattern.size() or at the first character that is not '*', and Matches still returns p == pattern.size(). MatchesPattern still tries a direct match first, then falls back through EndsInAnyExtension and the check for a name without a dot. No new test is needed, and the existing matching tests should pass unchanged.